Renderers have no way to reach the engine's file hooks when their own loaders open or fail to find files, such as shader libraries. The engine also cannot read or write the renderer's settings from engine.cfg, so a player cannot configure renderer flags or the debug channel from its config. Renderer file access should go through the same hooks the engine uses, and renderer settings should load from and save to the config.

zEngine already acts as the renderer's host through zRenderHost. Today that interface only offers things like SendEvent and GetStateWord. The host interface is getting two virtuals: RedirectMissingFile(zString&) and NotifyFileOpened(const char*). Both have no-op defaults in the base, so other hosts keep compiling. In zEngine I override them to forward to the existing missingFileHook and fileOpenedHook members. When a hook is unset, the redirect returns false and the notify does nothing. I could have had renderers reach into the engine directly, but keeping them behind zRenderHost means they only depend on the host interface. The test should go through a zRenderHost reference. It should check that nothing is redirected before the hooks are set. Once they are set, a path is replaced and true is returned, and a second call on the already redirected path returns false. The opened-path hook should receive the path it was given.

For settings, I declare LoadRenderSettings and SaveRenderSettings. Each takes a path and an optional zMetafile, so a caller can either fold them into a larger config it already holds or use a standalone file. Loading walks a table of keys, one per renderer flag bit. A missing key clears its bit rather than leaving it as it was, so the result does not depend on the renderer's earlier state. DebugChannel defaults to -1. System bit 0x40 and control bit 0x04 get no key. A load from path returns false when the file fails to load. I need a forward declaration of zMetafile, and the key table and bodies still have to be written.